The Browse tab in the main tab bar is still an empty placeholder screen. It should show the real Browse grid, with its per-column filter editor and export menu. Once Browse exists, opening a different workspace from Files must also clear any Browse filter. Those filters name columns by number in the workspace that was open before, so a stale filter would wrongly narrow or break the new workspace's grid. The new workspace should appear unfiltered, with all of its sections.

Today the storyboard puts a bare ui::ViewController inside the Browse navigation controller, so that the tabs keep their order. The workspace tests check the roots of tabs 2 and 3 and skip tab 1. FilesViewController::refreshTabs already resets the Variables and Analyses stacks when a workspace is opened. It knows nothing about Browse, because Browse has never been a real controller there. Once BrowseViewController becomes the root of tab 1, its wheres_ map outlives a workspace switch. A clause keyed by column 0 of the old store would then filter the new store's grid.

I'll build BrowseViewController in the storyboard from services.launcher and services.mail. In refreshTabs I'll reach controllers[1], and only if there is more than one controller. There I'll take the front of its navigation stack, guarding against an empty stack and a root of another type, and call setWheres({}). I'd rather clear the wheres than rebuild the controller, because rebuilding would throw away the tab's navigation controller and whatever the tab bar holds on to. Clearing is a single call that sits next to the existing resets for tabs 2 and 3.

The tests should pin down two things. The root of tab 1 is a BrowseViewController. In the workspace-opening test, after setWheres with an equality clause on column 0 and a tap on clinic.ov, wheres() should be empty and the grid should report all 4 sections again. The Browse side also needs its filter editor wired properly, so the where segue should configure the editor as a real WhereColumnViewController with its delegate and current clause. That is probably worth a render test of the editor and of the export menu.